Several tests read printed PDFs by calling pdftotext themselves, each in its own way. Page counts differ, because one test counts the empty piece after the last form feed. Checks match raw text with trailing newlines. I want one shared, consistent way to get each page's text.

Right now the rich text editor test keeps a private run helper and a pdfPages helper in an anonymous namespace. The dialog test and the printing tests start a QProcess for pdftotext inline. One of them expects five pieces, meaning four pages plus the remainder after the final form feed. It also looks for "Строка 0\n" in the raw page text. These copies disagree about waiting, trimming and the trailing empty piece, so the assertions depend on pdftotext's exact output layout. I will move run and pdfPages into the TestFiles support unit, next to errorOf, and declare them in its header, which now needs QStringList. Keeping them as one documented helper is better than patching each copy.

The edge cases are an empty trailing piece, which gets dropped only when it trims to nothing, and surrounding whitespace on each page, which gets trimmed. When pdftotext cannot run, the result is empty output and therefore an empty page list. Callers then change to match. The dialog test expects four pages and checks the first page line by line for "Строка 0" instead of the newline-suffixed text. The printing tests join the pages with a form feed before their contains checks. The editor test switches to using-declarations. The four-page count and the per-line check should pin this behaviour down.